In the read-only list grids, barcode and accession-number columns show their text left-aligned, like any other text. When such a column is narrow, the value is cut at the right end. A barcode such as 00000000000000012345 then shows only its leading zeros, and every copy looks the same. These columns should be right-aligned. When the width runs short, the leading part should give way to "…" so the final digits that tell copies apart stay visible. Ordinary text columns, such as titles, should keep their present left alignment and keep showing their beginning.

Today a read-only grid draws every cell the same way: text sits on the left, and when it doesn't fit, Qt's default eliding keeps the start and replaces the end with "…". For a title that is right, because the first words matter. For a zero-padded barcode like 00000000000000012345 it is exactly wrong: the significant digits are at the end, and a 60-pixel column shows nothing but zeros. The cause is that the grid has no notion of which fields are identifiers.

I don't want to switch the whole view to left eliding or right alignment, since titles and other text would then lose their beginnings. The change has to be per column. I also don't want to rely on each model returning an alignment role. These grids are fed by arbitrary SQL through QSqlQueryModel, and patching every query model would spread the rule thin. So I'll decide it in the grid itself, in a delegate that the grid constructor installs. For each cell it looks at the column's field name, and for identifier fields it sets right alignment and left eliding in the style option. To keep the name check testable and reusable, I'll expose a small predicate, isIdentifierField. It compares without regard to case, so "txmbh" and "TXMBH" both match. It covers the barcode field TXMBH and the accession field BINDBH, while TITLE stays ordinary. Other identifier-like field names in the schema probably belong in the set too, and that still needs a look.

One subtlety is where the field name comes from. Column captions can be replaced by a layout string, as the caption tests do, so the displayed header text may read "条码号" and not TXMBH. The delegate should probably read the underlying field name from the query model's record rather than the header's display text. How the other grid models expose that still needs a check.

Edge cases: the value may be shorter than the column, and then right alignment alone applies. Empty and null cells should draw as before. A very narrow column should still show the end with "…" in front, not an empty cell. Editing paths don't matter here because the grid is read-only.

The test should look at actual pixels, not just delegate settings, because alignment and eliding only show up when painting. I'll build a query model with one barcode column and one title column, hand it to readOnlyGrid, and give both columns 320 pixels. Then I'll grab the viewport and find the span of dark ink in each cell. The barcode's ink should start past the cell's centre and end within 12 pixels of its right edge. The title's ink should start near the left edge and end before the centre. After narrowing the barcode column to 60 pixels, its ink should still reach the right edge, showing that the end survives. The test also checks the predicate directly for txmbh, BINDBH and TITLE.